The Convert button in the main window does nothing today; clicking it starts no conversion and shows no progress. It should run the conversion of the queued source files with a progress window, so that the app's core job can actually be started from the main form.

Right now btnConvertClick on TFrmMainForm is an empty body. The main form already receives the Options dialog and the init-file form through Attach calls after construction, and main builds those windows with the main form as parent. The conversion logic lives in a separate progress window that needs the file tree, the option selectors, the output folder and the shutdown/show-directory controls, all of which the main form owns. So the main form cannot build it itself without pulling in the engine. I follow the existing attach pattern instead: the form stores a non-owning pointer, set once through an attach call, and the button forwards to it.

The pointer stays null until attached, so the click handler must check it. Tests that build the form without a conversion then get a harmless no-op. The header needs a forward declaration and the member. Main must construct the progress window after the Options dialog, because it binds those selectors. A test should check that a click with nothing attached does nothing, and that a click after attaching reaches the conversion exactly once.